The server is easy to disrupt from outside a connection. Its challenges live in a fixed table that a stream of challenge requests from many addresses, including forged ones, can cycle through, so a real player's challenge is pushed out before the player connects. Every challenge request and poll gets an answer, with no limit per address or in total. A client can also echo any ping value and have it shown as its ping. Challenges should hold up under such streams and stay valid for a bounded time, answers outside a connection should be rate-bounded per address and overall, and the ping shown should be the one the server measured.

Today SV_GetChallenge looks up the sender in svs.challenges. If the sender is new, it takes the next slot in a ring of SV_MAX_CHALLENGES entries and stores a random challenge there, and KnownChallenge scans the same ring. A sender cycling through enough addresses, or just qports on one address, overwrites every entry, and a player who asked a moment earlier then fails with a challenge the server has forgotten. A larger table only raises the number such a stream needs. I want a challenge the server can check without keeping it: a keyed MD5 digest of a challenge window, the address type, the IPv4 address and the port. The key is drawn the first time it is needed after svs is cleared. The qport stays out of the digest, so one host gets one challenge per port, and NA_LOCAL hashes only the type.

The window advances on first use after SV_CHALLENGE_WINDOW_MSEC. If two or more windows' worth of time has passed, it advances by two, so an idle server still expires old challenges. KnownChallenge accepts the current window or the one before it. A challenge therefore lasts at least one full window after the one it was made in and never more than two. Because the window can change between a client's request and its retried connect, the retry can carry a newer challenge. In SV_ClientConnect I have to keep the retry's slot and update its stored challenge, not treat the retry as a new connect.

The second problem is that get_challenge and poll each trigger a reply to whatever address is given as the sender, and master_poll one to the master address. I want two token buckets in front of them. One is per IPv4 address: a burst of SV_QUERY_BURST refilled at one per SV_QUERY_MSEC. The other is shared by everyone: SV_QUERY_ALL_BURST refilled at one per millisecond. A full per-address table would run into the same eviction problem as the challenge table, so I use a small set-associative table. A keyed mix of the IP chooses the set, so nobody can pick addresses that crowd into one set. A newcomer takes a free way if there is one, otherwise the fullest bucket, and keeps that bucket's level. A full bucket gives a newcomer nothing it would not have had anyway, and a drained one is never reset by takeover. Refills clamp negative ages to zero and cap at full. Local addresses skip the bound.

The third problem is the ping. The CLP_PING handler currently sets c->ping to the age of whatever stamp the client sends back. I want the server to record each stamp it sends in a small ring per client, SV_PING_STAMPS deep. An echo only counts if it matches a stamp that is still pending, and that stamp is cleared so it counts once. Zero is never accepted, since it marks an empty ring slot. Echoes older than the ring's depth are dropped, which also caps the ping the server can measure. The sending side in ServeClient has to record each stamp through a new note call.

Other changes: the challenge table and its counter come out of svStatic_t, replaced by the key, the window state and the buckets. The old test that filled the table to check wraparound goes, and the end-to-end client helper needs a way to send ping echoes.

The tests should check several things. Repeated requests get the same challenge. The challenge ignores the qport but changes with the port or the address. It is accepted in its own window and the next, and refused two windows later, with a different challenge by then. A single address gets its burst and then no more, a flood from many addresses is limited by the shared bucket, and an unrelated address is still answered while others flood. A ping echo of a stamp the server never sent changes nothing, and a valid one counts only once.